When a drive is unmounted, analyzing it scans the mount-point folder left behind, and the result looks like an empty drive. The analysis should refuse a drive that is not mounted, or that gets unmounted during the scan, and report clearly that it is not mounted.

Right now the POSIX FolderWalk constructor opens the root, fstats it into rootStat, and reports only rootDevice from st_dev. So the scanner can tell the walk's root from a mount's only by device number. That is weak: bind mounts or several mounts of one filesystem can share a device, and a leftover mount-point directory sits on the parent's device. Where STATX_MNT_ID is defined, I want to ask statx on the root fd for the kernel's mount ID. I call it with AT_EMPTY_PATH so it works on the open fd, and with AT_NO_AUTOMOUNT so the check does not trigger a mount. I store the ID in the walk's state and expose it as rootMountId.

I keep the value 0 when statx fails or when stx_mask lacks STATX_MNT_ID. I also keep 0 on Windows, which has no mount IDs. 0 means "unknown", and the scanner's check then falls back to comparing devices. The mount table entry needs an id field to compare against. A test should check that a scan of an unmounted mount point fails with "it is not mounted" rather than producing an empty result. It should also check that a walk's rootMountId matches the mount table's ID for its root.